The batch tagger falls short when tagging whole albums. It has no track number field. The file list shows only bare paths. Files can be added only by dropping them. When a write or tag removal partly fails, the status line gives the full path of the first failure, then "and 1 more". It says nothing of how many files succeeded, and the message clears on a timer.

The dialog should get a three-digit track field and an "As detected" code page choice. The file list should become a table. There should be buttons to add files or a folder, plus convert, preview and undo. Results should be counted, and each failed file should be named by folder and file name. The summary should stay until the user's next action. The dialog tests must describe this behaviour.

Today the dialog tests treat the file list as a QListWidget. They use count(), item(row), isSelected() and visualItemRect to count rows, read selection and click rows. The fixture now exposes the list as a QTableView backed by a model. Every call site that uses list->count() or visualItemRect has to go through fixture helpers instead. I use rowCount() for the number of rows and rowRect(row), which scrolls to the row, for the double-click point. The fixture's selectedRows() reads the selection model and sorts, so the existing expectations like {0, 1} and {1, 2} keep their meaning. The QListWidget include in this file can go.

The layout checks grow with the new controls. The track edit gets a maxLength of 3, next to the year's 4. The code page combo gains a sixth item, "As detected", after KSC at index 4. The current index still starts at 0, so UTF8 stays the default. The select-all test gains "track" among the tickable stems, so a full tick is 7, not 6. The starting count of three ticked boxes is unchanged.

The tab-walk test pins the focus chain. The track pair sits between comment and genre. After the code page list, focus moves to the convert box and the preview button, then exit. The add-files, add-folder and undo buttons come next, and focus then wraps to the file list. I write out the whole chain of 25 names. A misplaced setTabOrder would otherwise slip through.

The failure reports change in substance. With several files, naming only the first, with its full path, hides which tracks failed. Album track names repeat across folders, so the bare file name is not enough either. The expected text is now a count of successes followed by each failure as folder/file, for example "Wrote 2 files; cannot write %1/b.mp3, %1/c.mp3 (left selected)". The test takes the folder from dir.path().filename(). The short-write case becomes "Wrote 0 files; cannot write %1/a.mp3". Zero successes is a real edge, and the count must still appear rather than dropping the prefix. Removal follows the same shape: "Removed the tag of 0 files; cannot remove the tag of %1/b.mp3".

The old test waited for the message to expire on the status delay. The new behaviour keeps the summary until the next action. I check this by waiting CMarlowispDlg::kStatusDelayMs plus a margin and asserting the line still starts with "Wrote 2 files". After the removal summary I click row 0 and only then wait for "Marlowisp 3.60". Between these, selecting the missing file still gives the plain "Cannot open %1" with the full path, since that is a single-file message. Whether clicking row 0 itself shows a message that later gives way to the title is worth a look in the dialog code. The 3000 ms qWaitFor should cover either case.

Beyond this file, the fixture constructs the dialog with a recording UI service and a journal path under the temp dir. That service gains openFolderName for the add-folder button. The screenshot tool uses selectRow instead of setCurrentRow. The code page test keeps its read-back logic, with only row counting moved to rowCount(). These tests should pin down the widget order, field limits, code page list, tick count and exact summary texts. They should also check that the summary stays in place past the old delay.